The time client builds its request bytes and decodes the server's four-byte answer inline, inside the engine's exchange and receive code. Because of that, the wire format cannot be tested or reused apart from the networking and timing. The request and the answer-parsing rules should live in one place that can be exercised on its own. The client's behaviour on the wire must stay the same.

Right now ExchangeSteps sends a local static array holding the characters 't','i','m','e','?'. DatagramReceived ignores any datagram once Answered is set or when it is shorter than four bytes. Otherwise it assembles ServerSeconds big-endian from data[0..3] by hand. Both parts of the format are knowledge about the RFC 868 protocol, buried in engine code that also handles clocks, deadlines and activity. I am moving them into a small Rfc868 unit. It offers the request as a container with data() and size(), plus a ParseAnswer function that takes a span of bytes and returns an optional<uint32_t>. The engine then only decides what to do with a missing or present value.

The order inside DatagramReceived matters. The Answered check stays first. ReceivedAtNs is still read only after a valid parse, so a short datagram cannot stamp the time. The existing comment about keeping the wait going still applies. The new header, and a source file if one is needed, have to be added to the build. Tests should pin down the request bytes, that ParseAnswer rejects lengths under four, that it decodes big-endian correctly including high-bit values, and that it accepts longer datagrams by reading only the first four bytes, as the current code does.